When a worktree is replaced by a plain file, a download still gives the committed context at once. But what happens to that stray file is left unclear. It should be kept beside the worktree, not lost. It should be reported once on stderr, and later downloads should stay quiet about it.

The test AWorktreeReplacedByAFileGivesTheCommittedContextAtOnce already checks that the answer carries the committed context and that no STORE_FAILED line appears. It says nothing about the file that was sitting where the worktree should be. If salvage moves it aside, the test should pin that down: exactly one entry under tracked()/"agents" whose name starts with "alpha.salvage-", and its content should still be "in the way\n". The user needs to learn where it went, so stderr should carry "tracked: salvage could not list <path>, which stays there: ". The message names the path and keeps the reason open.

It also has to be said only once. A second run_download("alpha") should leave err empty, so the aside file is not picked up again and reported on every run. To collect the matches I need std::vector, hence the include. Whether the salvage code already behaves this way still needs a look.